The game's startup info needs to own a player record with money, reputation and a save description. Scripts and save/load can then reach the run's player state through the game info. A fresh info should hold a fresh record: money 1, description "No description".

Separately, starting with both debug and windowed options must give a clean debug log. It should contain only the debug-mode line followed by the windowed-mode line, with no stale lines from the last run.

CGameInfo parses the command line and writes startup notes to the debug log. The existing test already checks that the debug option starts a fresh debug log. The new money, reputation and save script functions, and the save file, all work through a player record reached via g_game_info.p_player_data. So CGameInfo needs to create and hold a CPlayerData when it is constructed. A pointer is probably preferable to an embedded record so the header only needs a forward declaration. The tests for the script functions copy and restore *g_game_info.p_player_data, which requires the pointer to be non-null for the whole run. The info also has to free the record. The fresh record's defaults (money 1, description "No description") come from CPlayerData itself, and the game info should not override them.

For tests, I want one test that holds the pointer non-null and checks those two defaults. I also want a test for combined options: "-debug -Windowed" parsed together, with a stale line written beforehand. The resulting log's first line, after the "MM-dd h:mm AM:" stamp, must read exactly "Game started in debug mode.". The second and last line must contain ":Game started in windowed mode. (-windowed parm)". That check pins the order and also shows the windowed note goes into the new log rather than the truncated one. The option match should be case-insensitive, since "-Windowed" has to set b_windowed, and b_debug must be set as well. Debug mode is reset afterwards with SetLogDebugMode(false).